The tests that run work as other users carry their own small helpers. The test class has a private "run this as that user and give me its exit status" function. The free `opens` check cannot reach that function, so it repeats the same start-then-finish pattern by hand. A one-line wrapper for reading a file's text sits beside them. Other suites that run work as another user probably want the same run-to-the-end step too. I want one shared way to run work as a user to its end, used the same way everywhere in this file, with no local duplicates left.

Today the test class `OtherUsersTest` has a static helper, `as`, that calls `finishProgram(startAs(user, work))` and returns the exit status. The free function `opens` sits outside the class and cannot use `as`, so it writes the same `finishProgram(startAs(...))` call out by hand. A file-local `textOf` is only `readWholeFile(path).bytes` under another name. Each of these is small. Together they mean two spellings of one idea in a single file, and a helper that other suites cannot share.

The run-to-the-end step belongs next to `startAs` and `finishProgram` in the shared test support header. I will add a function there, `finishedAs`, that takes the user and the work and returns `finishProgram(startAs(user, work))`. Its comment will say what the result means, including -1 when the child does not exit. It takes `std::optional<User>` rather than `const User&`, probably to match what `startAs` accepts. That leaves room for a caller that wants no change of user. Callers here pass a plain `User` (`kPerson`, `kMember`, `kStranger`, or `*c.maker`), and that converts implicitly to the optional. The cost is a copy of a small struct per call, which is fine in tests that fork a child anyway.

With the shared function in place, I will delete `as` from the class and route `opens` through `finishedAs` too. Every run-as-a-user call in the file then reads the same way. I could instead make `as` a free function in this file so `opens` can reach it, but that keeps the helper private to this file when it plainly belongs with `startAs` and `finishProgram`.

For `textOf`, I will inline `readWholeFile(...).bytes` at its three uses rather than move it to the shared header. It hides nothing, and the direct call makes clear that only the bytes are compared. Any error `readWholeFile` reports is still ignored, exactly as before, so nothing changes there.

The rest is mechanical but needs care. The longer name pushes several `ASSERT_EQ` and `EXPECT_EQ` calls past the line limit, so the lambdas and the expected value move onto their own lines. I must not disturb the `<<` messages that follow the assertions. The expected values must also stay where they are: `c.refused ? 1 : 0` in the lock-file test, 0 elsewhere. The many-line lambda in the refusal test compares `set->text` to a long message. That message text has to come through reflowing unchanged, since any drift would turn the refused case into a 2. A child that dies by signal still gives -1, which fails each `== 0` and passes each `!= 0` the same way it did before.

No behaviour of the code under test changes, so no new test is needed. What matters is that the existing ones keep pinning down the same things. A person waits only for records of users who may replace their files. A stranger cannot open the lock file whenever a set goes through. A lock file made by root in a team folder gets the folder's owner, group `kTeam`, and mode 0660. A user who may not write the folder gets `whatFailed(EACCES)` and no lock. Those tests should pass unchanged once the shared function replaces the local ones.